Saving or sending a mail whose encrypted or signed value is something other than 0 or 1 goes ahead anyway. The engine builds a protection mode it doesn't recognise, and large values can overflow it. Both operations should refuse such mails up front, log a clear error naming the call and the bad values, and fail the same way as other early rejections.

Today protectionMode computes 10 * mail.encrypted + mail.issigned and trusts both fields. Neither saveEmail nor sendMail checks them first, so a stray value such as 2 or -1 yields a mode the builder has no meaning for. A large value also overflows the int multiplication. The fix belongs before any of that runs. I want one small helper, taking the mail and the caller's name, that accepts only 0 or 1 for each flag and otherwise logs both values with LOG_ERROR. Putting the check in one place keeps the two entry points consistent. It also avoids teaching protectionMode to clamp, which would quietly turn bad input into some real protection choice.

In saveEmail the check goes right after the account lookup and returns -1, before headers are built or isread is set, so a rejected mail is left untouched. In sendMail I fold it into the existing kInvalidJson branch. That way the caller gets the same kProgressFailed1 notification with failureText(-1) and the same -1 return, and nothing new is needed on the callback side. The start notification still fires before it, as it does for bad JSON. Tests should pin down that 0/1 combinations still save and send, and that 2 or -1 in either flag returns -1 from both calls. For sendMail they should also check that the failure callback fires.